The configuration helpers that handlers use to read their settings return a result that is either the value or a semantic error. Nothing stops a caller from calling one and dropping that result, so a bad or missing setting can be checked and then ignored without anyone noticing. The same goes for `failures::fail`: calling it without returning its value does nothing at all. I want the compiler to warn whenever one of these results is thrown away, so that a lost configuration error shows up at build time instead of as wrong handler behaviour.

Every reader in this header has a `SemanticResult<...>` return type: `configured_text`, `configuration_string`, the optional and signature variants, the scalar readers (`configured_byte`, `configured_u64`, `configured_i64`, `configured_bool`), the array and matrix readers, `configured_u64_pairs`, `configured_signature_list`, `configured_subrecord_paths`, and `read_configured_integer`. Each one checks the handler's configuration and reports problems only through that result. A call written as a bare statement compiles cleanly and loses the error, and the handler goes on as if the setting were valid.

`failures::fail` has the same weakness in a sharper form. It builds a `std::unexpected<SemanticError>` from `handler_error`, and its only purpose is to be returned. Writing `fail(handler, "...")` on its own line, without `return`, is an easy slip, and today it passes silently while the handler carries on down the success path.

The tempting fix is to mark the result type itself as nodiscard, which would cover every function at once. `SemanticResult` is probably an alias over `std::expected`, though, and I can't put an attribute on a standard library type through an alias. Wrapping it in a project-owned class would ripple through every handler and family for a small gain. So I put `[[nodiscard]]` on each declaration instead. It is explicit, local to this header, and matches the annotations being added to the decode functions in the primitive codec alongside this work.

I'm keeping the scope to the functions whose whole point is the result they return. `json_negative` and `configured_value` are lookups returning an optional and a pointer, and I'm not touching them here. `configured_integer_error` and `handler_error` return a bare `SemanticError` that callers wrap themselves, so I'm leaving them as they are for now. The `fail` wrapper is the helper people actually reach for, and it gets the attribute. Because `fail` is `inline` in the header, the attribute goes right on its definition.

The cost shows up at call sites. Any handler that calls a reader only to validate a key and ignores the value will now warn. If warnings are errors in the build, it will stop compiling. Each such site needs a look. Either it should propagate the error with an early return, or, where discarding really is intended, it should say so with an explicit `(void)` cast. I also need to check the handler families that bring in `fail` with a using-declaration, to make sure every use is already returned. Since the attribute is on the declarations, definitions in the source file don't need to repeat it, though adding it there does no harm.

For tests, the main guarantee is a compile-time one. A build with warnings enabled should show no unused-result diagnostics once the call sites are fixed. If the project has a place for compile-fail checks, a small snippet that discards `configured_u64` or calls `fail` without returning it should trigger the warning. Runtime behaviour shouldn't change, so the existing handler tests should pass unchanged. The cases worth watching are those where a fixed call site now propagates an error it used to swallow, since a configuration that used to be accepted may now be rejected.